The rank lookup converts between unsigned `std::size_t` and `double` in its hot paths: bucket selection, fractional placement of a residual in the sorted reference, and interpolation of knot scores. On common x86-64 targets, unsigned 64-bit to or from double conversions compile to several instructions with a branch, because there is no direct hardware instruction for them, and these conversions run for every residual. The results must stay exactly the same. The conversions should be cheaper, and the reason they are correct should be written down next to them.

Today `Lookup` computes a bucket by truncating `scaled` with `static_cast<std::size_t>`, after a guard that returns `kBuckets` when `scaled >= kBuckets`. The rank function returns `static_cast<double>` of `under`, `equal - 1`, `m - 1` and `under - 1`. `place_scores` truncates `place` to `at` and subtracts `static_cast<double>(at)` to get the fraction. Each of these is an unsigned-64 conversion. On x86-64 without AVX-512 the compiler has to emulate these, either by splitting on the sign bit or by biasing by 2^63. That cost sits in the per-residual path.

Signed 64-bit conversions map to a single cvtsi2sd or cvttsd2si instruction. Going through `std::int64_t` gives the same values whenever the index is below 2^63 or the double is non-negative and below 2^63. The indices here are array positions, far below 2^53, so they also convert to double exactly. I plan two small inline helpers, one for each direction, with a comment stating these bounds. That seems better than scattering casts, and better than switching index types to signed, which would touch every comparison against `m` and the bucket table.

The edge cases are the preconditions. In the bucket path `residual < low` returns early, so `scaled` is non-negative. Values at or above `kBuckets` never reach the truncation, so the signed cast there only ever sees values in [0, kBuckets). A NaN residual takes the `residual < low` check as false and `scaled >= kBuckets` as false. It then reaches the truncation, which is undefined either way. That exists today and is not something this change alters. In `place_scores`, `place` comes from the rank function and lies within [0, m-1], so it is non-negative and small. `equal - 1` is at least zero because `equal >= 1` when `reference[under] == residual`. `under - 1` and `m - 1` are only evaluated after `under == 0` has already returned. I should check whether other call sites in the file do similar size_t and double casts that could use the helpers.

A test should pin the outputs bit-for-bit against the current behaviour. It should cover residuals below `low`, exactly at reference values including runs of ties, between neighbours, at or above the top (`under == m`), and at bucket boundaries including the `kBuckets` clamp. It should also cover `place_scores` at integer and fractional places, including the last knot, where `at + 1 < m` fails.